The connect and exchange deadline tests wait out real seconds, and on a loaded machine they either skip or flake. A caller blocking in update(true), as the keep-alive worker does, may not see a connect deadline when the server never answers. Tests should check deadlines without waiting in real time. The test pumping helper should reuse the shared polling loop rather than keep its own copy.

Today this helper's pump_until keeps its own loop. It checks done(), gives up once steady_clock passes the deadline, calls client.update(false), then sleeps 2 ms. pump_for just calls pump_until with a predicate that never holds. The tests built on it wait out 1-, 5- or 8-second time-outs in wall time, and some skip when the machine is too loaded to connect in time. Now that the transport runs on a clock the tests can move, the tests advance that clock past a generous deadline and only pump briefly. The keep-alive test also needs a generic pump that drives a wrapper, not an HttpsXmlClient. So the loop belongs in the shared eventually.h, and these helpers become thin adapters that pass a step calling client.update(false).

The signatures and the 30-second default stay as they are, so callers don't change. pump_for still has to pump for the whole duration, because tests use it to show nothing late arrives. I still need to confirm that test_support::pump_until takes (done, timeout, step) and returns true when done, that test_support::pump_for exists, and whether it keeps a short sleep between steps. The existing connect and exchange tests are what must keep passing through these wrappers.